Counting schedule rows per championship for many zones is slower than it needs to be. Every championship id, even a plain whole-number one, becomes a prefixed string before it is stored or looked up. A single day can list thousands of championships, and that text is built again for every id of every zone. Whole-number ids, which are the usual case, should be handled cheaply. The counts must stay the same as the IN comparison gives today.

Today `chiaveCampionato` turns every non-null id into a tagged QString. An integer becomes 'n' plus its digits. A whole real under 9e18 in magnitude becomes the same 'n' key. Other reals become 'r' with 17 significant digits, blobs become 'b' with hex, and everything else becomes 't' with its text. `ContiPerCampionato::conti` is keyed by these strings, and `somma` builds the same strings again while using a QSet<QString> to count each id only once. So the common integer case allocates and hashes strings on both sides.

I'll have the key function return a small struct that is either an integer or a text, and split the storage into a qlonglong hash and a QString hash. `somma` needs one seen-set for each kind. A whole real must still land in the integer hash, so that 5.0 and 5 stay equal. Null must still be skipped. Reals, blobs and text keep their tagged strings so they never collide with each other. Tests should cover an int and an equal whole double counting once, a non-whole real, a text "5" staying apart from the number 5, duplicate ids, and Null ids.